The console mode of the database upgrade tool only builds and runs on POSIX systems. The password prompt talks to /dev/tty through termios and poll, the program relies on SIGPIPE, SIGHUP and SIGTERM, and text goes to the terminal in the local 8-bit encoding. We want the same command-line program to work on Windows too. There it should ask for the password without echo on the console, let Ctrl+C stop the wait, show accented help and error text correctly, and report the same exit statuses. Behaviour on Linux has to stay exactly as it is.

Today RunConsole holds a private AskPassword. It opens /dev/tty, turns ECHO off with tcsetattr, and ignores SIGTSTP and SIGQUIT while it waits. It then polls the terminal together with StopSignals::PendingFd() and reads one byte at a time until a newline, end of input or a signal. At startup the function also calls std::signal(SIGPIPE, SIG_IGN), and it writes help and errors with toLocal8Bit. When computing exit codes it uses SIGHUP and SIGTERM directly. All of that ties the file to POSIX headers: csignal, fcntl, poll, termios and unistd. It is the single reason this file cannot build for Windows, and the sibling files have the same problem with dlopen and ::write.

I don't want #ifdefs sprinkled through the program logic, so I'll move the platform parts behind a small interface in the os namespace. AskPassword will take the prompt text, and the caller will build the "Senha de %1 em %2: " string as before. It returns a Prompted result with the same three outcomes: an optional password, a signal number, and an ended flag. PrepareStreams sets up the process's streams, TerminalText turns a QString into the bytes the terminal expects, and WriteAll does raw writes for ConsoleHost. The POSIX implementation keeps the current logic, with SIGPIPE ignored and local 8-bit text. The Windows implementation reads CONIN$ with echo off, switches the console output code page to UTF-8, and writes through WriteFile. ConsoleHost's local WriteAll goes away in favour of os::WriteAll(stream, bytes). The Windows version writes to the stream's OS handle directly, so it keeps the reason the old helper existed: a write blocked on a slow reader must not hold the stream lock that the process exit takes.

The signal numbers in the exit codes are the subtle part. The Windows console has no SIGHUP, so the closed-output path and the default stop reason have to use named values from StopSignals: kHangUp, kTerminate and kInterrupt. The Windows prompt already returns kInterrupt when ReadConsoleW finishes with nothing after Ctrl+C. On POSIX these names should probably equal the real signal numbers, so that 128+SIGHUP is still 129, matching the help text, and 128+SIGTERM is unchanged. I need to check that StopSignals defines them that way.

I'm also adding StopSignals::ProgramEnded() just before RunConsole returns. On Windows the console control handler probably has to be told the program has finished, so a late Ctrl+C or close event doesn't race with exit. It needs a POSIX counterpart, even a no-op, and both need a check that calling it after FinishOutput is harmless.

On Windows the prompt has edge cases. ReadConsoleW can return partial buffers, so the input is accumulated and split at the first \r, or at \n when there is no \r. Ctrl+Z followed by Enter is split at the \r like any other line, so it returns the Ctrl+Z character as the password rather than marking the end of input. With no console at all, such as redirected handles, the password stays empty, just like a missing /dev/tty today. The console mode must be restored on every path. On POSIX the Ctrl+D and hang-up cases must still set ended rather than produce a password.

Tests should show that on Linux the exit statuses are unchanged: 129 when the output closes, 128 plus the signal on a stop, and 143 as the default for a stop without a recorded signal. They should show that help and error output keep the same bytes under a UTF-8 locale. They should also cover the prompt outcomes: Enter returns the text typed, end of input sets ended, and a signal during the wait returns 128 plus that signal. On Windows the help text needs a check that its accented characters show correctly in the console.